The sprite-sheet tests take their rectangles from the game's own atlas table. A mistyped or swapped row in that table therefore passes unnoticed, because the test sheet and the checks are built from the same wrong data. The tests should describe the sheet's layout independently of the game, so that such errors in the game's table cause a failure.

Right now the sheet-file test loops over SPRITE_ATLAS with SPRITE_ATLAS_SIZE and reads each entry's rect and name. The fixture builds its test sheet the same way, and test_sheet_colour looks names up in that same table. So the checks only ever agree with the atlas and cannot catch a bad entry in it. The fixture is moving to its own written-out list, SHEET_RECTS, with a name and x, y, width and height per entry. A test sheet is built from that list, and a sheet_rect lookup goes with it. This test should use the same list. It is a plain range-for over SHEET_RECTS, names come from r.name, and the include of world/sprite_atlas.h goes away.

The checks themselves stay as they are. Every rectangle needs more than an eighth of its area opaque, and every pixel outside all rectangles must be mask. Some rectangles in the list overlap or repeat; the "explosion 1" and "explosion 4" entries are identical, for example. The union test handles that fine. The comment loses its wording about "the game's own atlas", since the rectangles are no longer read from it.